Every router MIB module currently declares its scalar and table specs through one shared header, as members of a common `specs` namespace: `specs::sntpScalars()`, `specs::sntpServersTable()` and so on. Each module's fetch stays hidden inside its own file. As a result, tests and other code cannot reach a module's spec without pulling in every module's declarations, and they cannot reach its fetch at all. I want each module, starting with SNTP, to expose its own spec, table and fetch through its own header under a per-module namespace. Each should be built once and then shared, instead of being rebuilt on every call.

Right now the SNTP file defines `fetchSntp` inside an anonymous namespace. `specs::sntpScalars()` returns a fresh vector of two ScalarSpec entries for nrvSntpEnabled and the polling time. `specs::sntpServersTable()` returns a fresh TableSpec for nrvSntpServersTable at {19, 1, 3}, with 3 columns. `RegisterRouterSntpMib` calls both and passes `fetchSntp` along. All the declarations live in NrvModuleSpecs.h, so the modules are coupled through that one header, and the fetch has no name outside the file.

My plan is to give SNTP its own header, nrv_router_mib_sntp.h, and a `sntpmib` namespace holding `fetch`, `scalars()` and `table()`. `fetch` moves out of the anonymous namespace and takes the `Answer` type. `serverAddress` and `serverType` stay private. The scalars and table become function-local static consts returned by reference. Initialization happens once, on first use, and that is thread-safe in C++11. Registration and tests share the same object, and nothing copies the std::function members again. The row lambda now fills a `RowList` and calls `mibvalues::arrayRows`, so RouterMibValues.h has to be included.

`RegisterRouterSntpMib` stays in `gwxsnmp` and calls into `sntpmib`. The field names, OIDs and fallback values stay exactly as they are. GRE, IPsec, OpenVPN and the other modules get the same treatment, except that GRE, IPsec and OpenVPN keep their fetch in an anonymous namespace. IPsec's C-style `register_nrvIpsecTunnelsTable` has to point at `ipsecmib::table()`. The module tests need to include the per-module headers instead of NrvModuleSpecs.h. Those tests should still confirm that nrvSntpEnabled and the polling time map from `sntp_enabled` and `sntp_pollingTime`, that a server that is not a text gives an empty address, and that calling `scalars()` twice returns the same object.